Overlay labels (screen text, bounding-box labels and window-of-interest labels) are each drawn by calling the painter's text drawing straight away. The picture view wants to route all label text through one shared glyph renderer. Every overlay label should go through that single path, and overlays with no renderer configured should keep drawing plainly.

Today CScreenText, CBoundingBox and CWOI each call painter.drawText themselves. Each one shifts the top-left point down by fontMetrics().ascent() to reach the baseline. Because the same expression is copied three times, there is no one place where a shared renderer can take over label drawing. The picture view (CDirectX) owns the environment the overlays read from, so I give OverlayEnv an optional pointer to a LabelGlyphs object, which the view owns and wires in.

I put a protected DrawLabel helper on the COverlay base that takes the line's top-left corner. This keeps the overlays free of any knowledge of the renderer. A null pointer falls back to the current drawText-plus-ascent behaviour, so overlays built from an env without labels still draw the same as now. Each call site already sets its font, pen and background mode before drawing, and the helper should respect that painter state. A test should check that the fallback puts text at the same baseline as before, and that a set renderer receives the same top-left point and text.